Picture data that is cut off partway, for example from an interrupted download or copy, is not reliably recognised as incomplete. The completeness check for JPEG, BMP and GIF should report a file as short no matter where it is cut, and should accept the whole file, including GIFs that lack the final trailer byte, as many programs write them that way. While deciding, it must never read past the end of the buffer it is given. Otherwise broken pictures are shown as if they were whole, or the walker reads outside its data.

PictureDataComplete takes a format name, a pointer and a length, and walks the file structure to decide whether the bytes form a whole picture. The existing tests probably try only a few hand-picked truncation points. That leaves gaps: a cut that lands inside a JPEG segment length, inside a BMP header field, or in the middle of a GIF sub-block could slip through and be judged complete. A walker that trusts a length field without checking the remaining size could also read beyond the buffer. Fixing these means bounds-checking every step in the JPEG, BMP and GIF walkers. I still need to look through each of them to find where they trust a length they read.

To pin this down, I want a data-driven test that tries every prefix length, not a sample. Every prefix from a per-format `judged` threshold up to the size minus `optionalTail` must be reported incomplete. Below that threshold the format cannot yet be identified, so the reader handles it. Every length from size minus `optionalTail` up to the full size must be reported complete. For GIF the tail is 1 byte, the trailer. Each prefix goes into its own QByteArray of exactly n bytes, so an over-read lands outside an allocation a memory checker can see, rather than in the rest of the original buffer.

The rows cover a plain JPEG, a JPEG with an orientation tag added through WithOrientation so an APP segment is walked, a 32-bit BMP, an 8-bit indexed BMP whose palette changes the layout, and TinyGif. The thresholds are 4 for JPEG, 26 for BMP and 13 for GIF. A failure message names the cut position and the total size so a broken case can be reproduced directly.